The lesson menu only serves the pupil. They can open, check, hint, restart and close a task. A pupil who reopens a task loses what they saved before. A teacher has no way to turn a drawing into a task file, and no way to grade a class's saved solutions. Wanted: reopening a task offers to continue the saved attempt. The menu also gains a teacher's side that creates a task from the current drawing and grades a folder of pupils' works into a table that can be saved as CSV.

Today the lesson menu header knows the task only as a parsed object. It has no idea of the file it came from and no user data folder, so there is nowhere to look for a saved attempt. I add taskPath_, set when a task opens. I also add a userFolder callback in Parts, which the main form fills from Context().UserFolder(). AttemptPath() builds Saves/ plus the task file's base name with .zms, and returns empty without a task. UserSubfolder falls back to programFolder when no userFolder callback is set. The path is public so the test can check it ends in Saves/…zms. OfferToContinue runs after StartAttempt and asks once, and only when a saved attempt exists.

The teacher's side gets two slots, CreateTask and GradeWorks, plus SaveCsv for the grades table. MakeTaskResult gains restsOn, so the refusal message can name both the target and the hand-placed object it rests on. GradeWorks must reject files that are not attempts of the chosen task. Tests should pin down that a saved attempt is offered back with exactly one question, that the tools stay restricted afterwards, and that a created task grades a correct work and an empty one differently.